Adding, editing or deleting a member in the list window is slower than it should be. After every change the list reloads and closes the database, so SQLite checkpoints and syncs the whole store each time. The store should stay open while the window is open and close only when the window unloads.

Right now `discardListing` resets both the result set `rs` and the connection `cn`. `LoadList` calls it and then reopens the store through `Database::openProgramStore()`. Every save path ends with `discardListing(); LoadList();`, so the last connection closes on every add, edit and delete. In SQLite that close triggers a checkpoint and several disk flushes.

I'll narrow `discardListing` to dropping only `rs`. `Form_Unload` will reset `rs` and `cn` itself, so the store still closes when the window goes away. `LoadList` will take the connection from a helper that opens it once and hands back the same one afterwards, or null on failure. I'll drop `LoadList`'s own error message on the assumption that the helper reports the failure itself, which I still need to confirm. If there is no connection, `LoadList` still clears `t9`. Other handlers such as the edit and phone check should use the same helper rather than opening their own connection.

Tests should check three things. Repeated reloads keep one connection alive. Unloading the window releases it. A failed open leaves `t9` empty and reports the error exactly once.